When a database upgrade step fails during startup, the user should see the failure exactly once, in an "Info" prompt, with the real error text. The safety copy taken before the upgrade must be kept, and the program must still start. Repeated or stale messages about the upgrade are confusing, and a failed step should not stop people from working.

TUpdateDBForm::Run hashes plain passwords first and then walks UpgradeSteps::all(). It tracks whether the safety copy was kept or failed in the members copyKept_ and copyFailed_. Those members are not reset at the start of Run. If the same form runs more than once, state from an earlier run can probably leak into the later one. That could decide whether the failure is reported again, or whether the copy is treated as already handled. Resetting both flags to false at the top of Run, right after the db_ check, keeps each run self-contained. I prefer that to clearing them at scattered exit points or in the caller, which would be easy to miss.

The startup test needs a step that fails for a real reason. I create a version 2 historical register and pre-create tw_rebuild_Gangtimer, so the rebuild hits "table already exists". A scripted dialog step fills Edit2 and clicks Button2. The test pins down four things: Startup::run returns Outcome::Run, the prompter received exactly that single error text, the caption is "Info", and the safety copy opens and still has Departments.